Everything the code knows about a wavelet method is spread across two places: the header code holds the tags and a hand-written filter-length table, and the band layout builds the executors. It should live in one place. Then adding or changing a method touches a single spot, and filter lengths cannot drift from the executors.

Today the band layout source defines make_executor. It switches over WaveletMethod and returns the lumvet executor for each method: cdf53, cdf97, or Db4 and Sym4 with wrap-around borders. Meanwhile header.h declares method_tag, method_from_tag and a filter_length table (6, 10, 8, 8), next to the tag constants and kMaxSampleCount. The scale bounds 6 and 12 are written out separately in the header parser and in plan_stream. The filter table duplicates what the executor itself reports, so the two can disagree without anyone noticing.

I'm moving make_executor out of the band layout into a method module, probably alongside the tags and scale limits. I'm dropping filter_length and using the executor's filter_length() instead, rather than keeping the table and cross-checking it. The band layout, header and compressor then include the method header, and the scale checks use kMinScale and kMaxScale. Other callers of filter_length still need a look. The header test should pin that make_executor(method)->filter_length() equals each row's expected filter length, and that tags still round-trip.